On the web build, the record page shows the latest matches, but the player cannot do anything with a match's replay there. Each of the newest matches keeps a replay, and the page ought to let the player watch it or save it. The player should be able to pick a match with the arrow keys or a click, press Enter or click to watch its replay in the canvas, and press S to download it as a file. Stored records of every entry kind, replays included, also need to load correctly from browser storage. Today only matches and practice runs do.

Right now kanaburst_record_key handles only three outcomes of screen->KeyDown: close, export, and none, which just re-presents. There is no way to hand a click to the record at all. The record screen is gaining Up and Down to choose a match, Enter and clicks to ask to watch, and S to ask to save. So the Request enum now also carries kWatch and kSaveReplay, and the web page has to act on both. Keys and clicks produce the same requests, so I'll move the switch into one Answer function. Then kanaburst_record_key and a new kanaburst_record_click both just pass the request on, after checking that the screen exists and is open. Each case must still end in Close, Export or Present, so the canvas never stays stale.

For kWatch I hand screen->ChosenReplay() to WatchKeptReplay from page_replays. If it starts, the record closes so the canvas shows the replay. If it fails, I print the reason to stderr and present again. I don't want to close on a failure and leave the player with nothing. For kSaveReplay, the screen's SaveReplay writes into a folder and returns the file's path, or an empty string. On the web that has to run inside InFileFolder. I pass "" as the folder, so the returned name is relative, and kb_record_download then gets kFileFolder joined with that name. If nothing was written there is no download, but I still present so the status line updates.

kanaburst_record_stored currently maps kind 0 to kMatch and anything else to kPractice. Replay entries stored that way would come back as practice. It should cast the kind straight to EntryKind and reject values below 0 or above kReplay. That probably assumes the JS side uses the enum's numbering, which still needs a look. Tests at the screen level should pin down that choosing is clamped, that watch and save are asked for only when a match has a replay, and that a click maps to the right row.